With "autocommit" on, when the batch confirmation sent to the service gets no answer, because it timed out or the connection dropped, the batch is left as a failed commit for good. The service may in fact have confirmed the batch, so the uploads sit marked as failed while they are really committed.

The upload timer should ask again after a pause, or at once after a program restart, and commit the uploads when the service answers that the batch is already confirmed. A confirmation the service actually refused should stay failed. A manual commit by the user during the retry must not start a second confirmation.

Today the commit path treats every failed confirmation the same way. The batch goes to bsCommitError and each upload gets fvUploadCommitError. The only special case is IsConfirmedAlready, which recognises the service's "already confirmed" answer by its message. So a PATCH that timed out or lost its connection looks exactly like one the service rejected with a 500, and nothing ever asks about it again. Under autocommit this is wrong. The request may well have reached the service, and the batch is probably confirmed there.

The fix needs to tell an unanswered request apart from an answered one. I'll classify by error type. An EqdvHTTPProtocolException means the service sent a status, and EqdvHTTPTooLarge means an answer arrived; both count as answers. Anything else, such as no connection, a time-out, or a connection lost mid-answer, counts as no answer. When the upload timer ticks under autocommit, it starts the confirmation again for such a batch once a pause has passed. It also checks that the account is already signed in instead of waiting on a sign-in, since a later tick will come round anyway. The retry then hits the service's "already confirmed" reply, and the existing IsConfirmedAlready handling commits the uploads.

There are other options. I could treat no answer as success, but that would mark uploads committed when the service might never have seen the request. I could retry inside the commit thread in a loop, but that would hold the thread and hammer the service. Driving the retry from the timer with a pause keeps the current flow. To test the pause without sleeping, the pause measurement goes through a replaceable retry clock, which falls back to a steady clock when none is set.

After a restart, the in-memory pause is gone, so the confirmation should be asked again at once. The saved lists must still distinguish "unanswered" from "refused". Otherwise a refused batch would be retried after every restart. How that is stored in the batch and upload list files still needs a look when I write it. The program-level test checks the stored batch status, which must remain bsCommitError in both cases.

The test runs over every HTTP stack for three faults: a held then stalled answer, a lost answer, and a 500. Two restart rows run on one stack. It injects the clock, enables autocommit, and faults exactly one PATCH. It expects one confirmation, bsCommitError, and commit errors on both uploads. Without a restart, one millisecond before cUnansweredRetryFirstMs no thread may start; at the pause it must start. With a restart, it saves and reloads the lists and expects an immediate retry. For the refused case, nothing starts and the confirmation count stays one.

While the second confirmation is held, the test calls UPW_CommitUploads. It then expects exactly two confirmations, the last one answered with 409, the batch bsCommited, both uploads usCommited with no commit error, and the 571 log line exactly once per upload. That check pins the rule that a user commit during the retry starts no second confirmation. A scope guard restores the settings and clears the clock, so later tests keep real time.